On high-DPI displays, unit fonts do not scale with the display. A stored font record holds sizes that are meant to be design pixels at 96 DPI. Today it is turned into an HFONT exactly as stored, so captions come out too small on scaled monitors. The default GUI font's record is also taken in the system's actual pixels, which is inconsistent with stored records. Fonts should be made for the DPI their unit is drawn at, including when that DPI changes, so that text keeps its intended size everywhere.

Right now `Font::FromRecord` passes the record straight to `CreateFontIndirectW` after `MakeLogFontW`. `FromStored` falls back to a default `Font`, which means the stock DEFAULT_GUI_FONT, whenever parsing fails. `DefaultGuiFontRecord` copies the stock font's LOGFONT as is, and that stock font is already in the system DPI's pixels. So every record is interpreted at device pixels, and the default record disagrees with stored ones as soon as the system DPI is not 96. I want records to mean design pixels throughout. `DefaultGuiFontRecord` should unscale `lfHeight` and `lfWidth` from `SystemDpi()` using `UnscaleEdge`. `FromRecord` should take a dpi and scale those two fields with `ScaleEdge` just before creating the font. I scale only height and width, not escapement or weight, because only those are pixel lengths. Negative heights (character height) need the edge helpers to keep their sign, and a zero width must stay zero. Both are worth checking in dpi.h.

The no-font fallback is the subtle case. At the system DPI the stock object is correct and costs nothing, so `Font()` stays. At any other DPI the stock font is the wrong size, so I build one from `DefaultGuiFontRecord()` at the requested dpi instead. The dpi parameters default to 96 so that existing callers still compile. `ControlFont::Set` and `TransLabel` should then pass the unit's dpi and rebuild the font on DPI change, and any other callers probably need the same. Tests should pin down the following: a record at 96 gives unchanged sizes, 192 doubles them, the default record round-trips through unscale and scale at the system DPI, and the empty field gives the stock font only at `SystemDpi()`.